Several test files each carry their own copy of the same read-a-whole-file helper. Some of them also copy the same SetUp/TearDown code: make a temporary unit root, start the platform, mute the console echo and capture console lines. The copies have begun to drift, and each fix has to be made several times. Test code should share one definition of these pieces so new tests stay short and consistent.

This launcher boot test defines a local readAll that opens a path in binary mode, streams rdbuf into a stringstream and returns the string. It uses readAll for the console log it captures and for the regenerated GPSData/Config.xml. The console-file test has the identical function. The config, damaged-config and media fixtures each have an equivalent read member and their own SetUp/TearDown that creates a unit root and wires up the platform. The copies already differ. The media fixture builds its pattern under ::testing::TempDir(), checks mkdtemp with ASSERT_NE, and removes the root with an error_code. The config fixtures hard-code /tmp and do neither.

I'll move file reading into a shared header as hu::test::readFile. Here I'll pull it in with a using-declaration, so the three call sites only change in name and the local <fstream>/<sstream> machinery stops mattering. I could keep a thin readAll wrapper, but a using-declaration is lighter and gives every file the same name.

The fixtures get a shared base, UnitRootFixture. It owns root_, sink_ and lines_. Subclasses supply a temp-name prefix and, where needed, a prepareUnit hook to create Windows and GPSData before startup. The config fixtures need that hook; the media fixture does not. The shared readFile must stay binary and byte-exact, since the tests compare substrings and sizes. The existing assertions serve as the check that behaviour is unchanged.